In make_fonts' main, the loop that creates the output folder and its missing parents stores each leading piece of the path in a variable named `part`. That name reads like a single path component, not the cumulative path handed to mkdir. Give it a name that says what it holds, with no change in behaviour.

The loop walks `folder` by searching for each '/' after position 0. For every slash, and then once more at `npos`, it takes `folder.substr(0, end)` and calls mkdir on it with mode 0755. Any failure other than EEXIST prints "make_fonts: cannot create %s" with the strerror text and returns 1. The string is always the whole path up to the current slash. Calling it `part` suggests the segment between two slashes, which could mislead someone extending or debugging this code. I'm renaming it to `prefix` in all four places: the declaration, the emptiness check, the mkdir call, and the error message.

This is purely a rename, so the edge cases stay as they are. Starting the search at index 1 means the '/' at index 0 is never used as a split point. The `!prefix.empty()` guard still covers an empty argument, and the break still happens after the `npos` pass. The identifier is local to this loop, so nothing elsewhere should need to change. No new test is needed. Existing coverage of nested folder creation and of the error message, if there is any, should pass unchanged.